When a serial boot load changes to the chosen speed, the loader blocks the UI thread for 200 ms while the receiver settles before the next ping. The pause should happen without freezing the UI, and the load must still wait the full settle time before pinging at the new speed.

In state 4, when the baud reply arrives on a changeable serial link, OnBootLoadReply calls SetPcBaud, then clock_.WaitMs(200), then SetState(5). That is a real sleep on the UI thread. The engine already runs on a timer driven by OnTimer, so the pause can be a deadline instead. I'll keep a settle-until time in milliseconds, with -1 meaning none, and arm host_.SetTimer for the settle length. While the deadline is set, OnTimer's case 4 checks NowMs against it and moves to state 5. It skips the "No reply" error, since silence there is expected. A second baud reply during the pause is ignored so the port is not reconfigured twice. SetState clears the deadline so it never outlives state 4.

With WaitMs gone, LoaderClock, SteadyLoaderClock and SimLoaderClock drop it. The test then cannot check WaitedMs. Instead it records the sim time at the second port config and asserts that the "Sent ZEPH ping Baud" log comes at least the settle time later.